The description of each analysis window mixes two things: what the analysis computes and how its form is laid out, including twip sizes, summary placement, print button and legend controls. Code that only wants to run an analysis over a draw history, such as the benchmarks, tests and name or caption lookup, still has to build all of that layout data. I want each analysis described only by its name, caption, summary and how it fills the result grid. Window layout should live elsewhere. The per-window benchmarks must keep running and reporting under their current names.

Today the benchmark's `RunWindow` takes a factory that returns an `AnalysisWindowDescription`. It checks that the history has rows, calling `SkipWithError` with "history absent" when it has none. It then times `description.runAnalysis(draws, grid)` and reports items processed as iterations times the draw count. The `NamedWindow` table pairs display names with the ten factories from `ConsecutiveWindow` through `LastDigitRunWindow`. The description type is the cause of the need. In the group-data code it carries `widthTwips`, `heightTwips`, `summaryLeft`, `summaryTop`, `summaryWidth`, `hasPrintButton` and a `Legend()` vector, none of which the grid fill uses. The analysis side is being cut down to name, caption, summary and a grid-filling callable, with the factories renamed to match. This file has to follow that.

I could keep the old type name as an alias and leave the benchmark untouched. That would keep two names for one idea, and the word "Window" would wrongly suggest layout is still part of it. So I will switch the function-pointer types in `RunWindow` and `NamedWindow` to the new type, call the renamed grid-fill member, and point the table at the renamed factories. The registration still builds each name from the display string plus "Window/RealHistory". The benchmark names therefore stay the same, and results stay comparable with earlier runs. The empty-history skip and the items-processed figure are untouched. Only these ten analyses are benchmarked, and I will leave that set as it is.

Callers elsewhere move with this: the analysis list and lookup by name or caption, plus the group-data tests that pass factories into `RunWindowAnalysis`. Those tests should confirm the grid output is unchanged, including titles, row counts per block of fifty draws, and the missed-group shading. For this file, what matters is that it builds and registers the same benchmark names.